On X11, the window layer handles a window manager that has crashed or stopped badly. A crashed manager leaves the root's _NET_SUPPORTING_WM_CHECK property behind, so we think a manager is running and wait for answers that never come. A stopped manager makes each step of a full-screen toggle (state, resizes, move) wait out its own timeout, so one toggle stalls for a long time. A window that is already screen-sized gets no configure from the manager, yet we wait for one anyway. Leaving full screen also briefly reports no frame.

Manager detection should be reliable. One full-screen change should cost at most one bounded wait. Callers should be able to see how many waits ran out.

Today `running()` only checks that the root window has a one-item `_NET_SUPPORTING_WM_CHECK` property. EWMH says that property names a child window, and that this child must carry the same property naming itself. A manager that died leaves the root property in place, but the window it names is destroyed. So I will read the property twice: first on the root, then on the named window. The manager counts as running only when the second read returns the same id. Reading a property on a destroyed window raises BadWindow, and in that case the error is the expected answer, not a fault. So the read goes through `x.quietly(holder, ...)`, which probably keeps such errors from being printed. I also check `format == 32` before reading the value as a long. The change costs two round trips, so `running()` should be called only before a wait, never per frame. `setFullscreen` now calls it once and stores the result in `managed` instead of asking twice.

The stall comes from `awaitEvent`. Every call gets its own full timeout, and `awaitFullscreenState` can follow a 1000 ms wait with a 200 ms one. Other steps of a change, such as resizes and the move, probably wait as well. I don't want to shorten the timeouts, because a slow but live manager still needs them. Instead, a change gets one shared budget. `beginChange(ms)` sets a deadline, and `awaitEvent` caps its end at that deadline. Once any wait in the change has gone unanswered, later waits in the same change return false at once. A stopped manager then costs one wait per change. `endChange` clears the state. The loop also stops if `x.windowGone()` reports that another client destroyed the window, since no answer can come then. The counters `begun` and `unanswered` are exposed through `managerWaitsBegun`/`managerWaitsUnanswered` on the window class, so tests and diagnostics can see what happened.

The full-screen wait currently needs both the state and a ConfigureNotify. It gets the first wait to succeed only when both arrive. Otherwise, if the state was set, it waits again for the configure. That is wrong when the window already has the display's size: the manager has nothing to resize and sends no configure, so we always burn the second wait. And under the shared budget, that unanswered wait would also mark the whole change as unanswered. So `setFullscreen` now works out `configureComes` beforehand. It is true when leaving full screen, or when the client size from `geometry.clientSize` differs from `DisplayWidth`/`DisplayHeight`. The first wait now ends on the state alone. Only if the state arrived, no configure has been seen yet, and one is expected does a second wait look for it. The configure can arrive before or after the state.

Geometry needs care too. On entering full screen the manager removes the frame, and on leaving it sends back the frame extents only once it has carried the change out. A stopped manager never sends them. So `setFullscreen` calls `geometry.rememberFrame()` when going full screen. When coming out with a manager running, it calls `expectRememberedFrame()`, so the remembered frame is reported until `_NET_FRAME_EXTENTS` next changes.

Other parts change alongside this. The connection needs `adoptWindow`/`windowGone` and quiet error handling. The public header gains a `Destroyed` event and the change bracketing. `destroy()` must skip `XDestroyWindow` for a window that is already gone. The callers that toggle full screen should wrap the toggle in `beginChange`/`endChange`, which I still need to look at.

Tests should cover these cases. A root property naming a destroyed window must give `running()` false. With a manager that ignores requests, a full-screen toggle inside a change must begin waits but leave at most one unanswered, and finish within the budget. Setting full screen on a window already at screen size must not leave an unanswered wait when the manager sets the state. Leaving full screen under a stopped manager must report the old frame.